The PopupList shadow still uses a hard-coded colour, black at alpha 0x33. The other Lumo widgets are moving to shared palette entries. The popup shadow should come from the shared palette too, so that a palette change restyles every widget and no literal colour values are left scattered through the code.

PopupList's paint routine draws four fading rounded rectangles, offset by 2,3, to fake a soft shadow. Each ring's brush is a literal QColor(0, 0, 0, 0x33 / (i + 1)). TondoPopup draws its shadow the same way, and the checkboxes, gradient button and number widget all use literal colours. All of those are switching to lumo_palette entries, which leaves this popup as an inconsistent leftover.

I'll take lumo_palette::shadow as the base colour. For each ring I copy it and set its alpha to shadow.alpha() / (i + 1), so the fade keeps its current shape. I don't build a new colour from the RGB parts, because copying and then setting alpha keeps whatever hue the palette defines. TondoPopup uses the same copy-then-set-alpha form. The result is unchanged only if the palette's shadow is black with alpha 0x33; I still need to check that. A test could compare the rendered ring alphas against the base alpha divided by i + 1 for i from 4 down to 1.